The test for a tabular text export killed partway through only checks that the user's old file keeps its contents. It never checks whether stray files are left beside it. The test is also written with raw fork, pipe, kill and waitpid plumbing, which is hard to read and easy to get wrong. No test yet pins down what an ordinary export does to the user's existing file. Tests should cover that case too, so an export can never silently lose or damage what was there before.

Right now AnExportKilledMidwayLeavesTheOldFile forks by hand. The child opens the target with openReplacing, writes 1000 lines, signals over a pipe and then pauses. The parent reads the pipe byte, sends SIGKILL, waits for the child, asserts WIFSIGNALED and closes both pipe ends. After that it only checks that the file still reads "good\tfile\r\n". A leftover file beside the target, such as a half-written replacement, would go unnoticed, and that is exactly what a killed export might leave.

I'll move the process plumbing into the KilledChild helper from KilledChild.h, which another test file also includes. The child body receives a standStill callback to call at the halfway point. In the child, a failed openReplacing now just returns instead of calling _exit(1). That is probably fine, because the parent then asserts save.reached(), so a child that never reaches standStill fails the test. save.kill() replaces the kill-and-wait sequence, and the helper should confirm the child really died by the signal. After the old-contents check I'll add one more: userfiles::namesIn(dir.path()) must list only "long.txt", so no temporary file is left in the directory.

I also want a test for the normal export. UserFileCases.h provides expectUserFilesKept. It takes a writer that returns an error string, plus the bytes a successful write should produce. I'll pass in writeTabularTextFile with {"new\tline"} and expect "new\tline\r\n". The shared cases in that header are meant to exercise whatever the user's existing file is. I should check what they cover before relying on them.